The absolute-pitch test's result screen gives the raw scores and nothing else. A player cannot tell whether the pure-tone score reaches the 24.5 out of 36 that the research uses as its guide, and cannot see which notes they got wrong most. Before the first Listen, nothing explains what the test involves: how many items there are, roughly how long it takes, that each sound plays only once, and that no answer is marked until the end. Afterwards there is no way back to practice in the mode the player started from. All three gaps should be closed.

Today `pitchTestResultText` builds the result from a `PitchTestResult`. It writes the pure-tone score as "純音: 24.75 / 36", with at most two decimals, and adds lines such as "半音違いの答え: 33.33 %" and "中央値: 0.8 秒". That text reports numbers but never interprets them, and it does not look at which notes were missed. The session holds the per-item answers, so the missing data is easy to gather. I need per-note miss counts in the result, which I plan as a `missed` array of `kNoteCount` ints, filled in by the session as items are answered.

The standing becomes one sentence built against the fixed guide of 24.5. At or above it, the sentence reads "純音 24.5 / 36: 研究の目安 24.5 に届いています". Below it, it reads "…にはまだ届きません". The comparison has to be inclusive, because a score of exactly 24.5 counts as reaching the guide. The score in this sentence uses the same number formatting as the existing line, so 36.0 prints as "36" and 18.25 keeps its two decimals. I keep the existing "純音: " line too, since the full-run test still looks for it.

The missed notes go on the last line, which makes them easy to read and easy to test by taking the text after the final newline. Notes are ordered by count, highest first, and at most three are listed. Ties fall back to note order, so four notes with one miss each give ド, レ, ミ. Each entry uses the note's display name and "N 回", with entries joined by "、". A black key shows its full name, as in "ﾌｧ＃(ソ♭) 4 回". When nothing was missed, the line says "間違えた音はありません" instead of an empty list. Notes with zero misses must never appear. One table-driven test can cover all of this with three cases: below the guide, exactly on it with a four-way tie, and a perfect run. Each case checks that the standing sentence is present and that the last line matches exactly.

For the introduction, the display needs a `pitchTestIntro` string that is set when the test starts. It should name 72 問, 約 10 分, that each sound is heard 1 回だけ, that correctness is 最後まで表示されません, and that the player presses Listen to begin. The first Listen clears it, and it stays empty on every later item. The existing taken-test loop can assert that the intro is empty after each click.

Getting back is the remaining gap. The obvious shortcut is to switch to Easy on leaving, but the test can be started from any mode, and a player who came from another mode should land there again. So `startPitchTest` will remember the current mode in a new `m_beforeTest`, and `leavePitchTest` will restore that mode and clear `pitchTestResult` so the old result does not linger in practice. The end of the full-run test will call `leavePitchTest` and check that the mode is Easy, the mode it started in, and that the result text is now empty. It will also check that the result text mentions "よく間違えた音: ", because a run with deliberate wrong answers must produce that line.

I still need to check that `Form_Unload` after the test, followed by leaving, keeps the score log empty. Results from the pitch test must never be written to the practice log. Whatever UI button calls `leavePitchTest` also needs wiring, which probably belongs in the desktop front end.